Sending many small replies on a TCP connection is costly. Every send goes to the platform at once, and a long queue leaves one 1514-byte chunk at a time, one system call each. A server that answers several requests in one turn of the loop should be able to queue its answers and have them leave together at the end of the turn, in as few sends as possible. It also needs a limit on how many bytes may wait unsent, counters of bytes queued and taken, and a close that still delivers an answer queued just before it.

Today TryToSend walks the send queue and hands each chunk to RawSend on its own. It sets moreQueued_ when more chunks follow, so the platform can coalesce them into one segment. It holds OnSendData through holdSendData_ until chunk.Remove(n) and the sendQueueBytes_ update have run. That keeps per-send reporting exact, but a 16 MiB send costs thousands of system calls. There is also no way to defer a send. Every Send or SendString tries the platform immediately, so a handler that builds an answer from a header and a body, or answers several pipelined requests, produces many small writes.

For the queue itself I will gather several chunks into one send when three things hold: OnSendData is unassigned, more than one chunk is queued, and SocketType is SOCK_STREAM. Gathering only for streams matters because merging chunks on a datagram socket would change message boundaries. I keep the per-chunk path whenever OnSendData is assigned, because that handler is documented to see each send. Code that relies on chunk-sized reports, or that sends again from inside the handler, keeps working unchanged. The gather is capped at kGatheredChunks (64) iovecs on the stack. moreQueued_ then means chunks remain beyond the ones taken now. The send goes through a new virtual, RawSendGathered. Any layer that rewrites bytes on the wire overrides RawSend today and must override both from now on, which I state in the comment. Other subclasses that override RawSend probably need a look.

A gathered send can stop partway through any chunk, so chunk.Remove(n) no longer fits. DropSent subtracts n from sendQueueBytes_, then removes bytes from the front chunks in turn, taking at most each chunk's Peek length. Drained chunks stay in the list, and the TryToSend loop pops them and gives their blocks back as it already does for empty chunks.

For end-of-turn sending, SendAtTurnEnd queues a head and an optional rest, so callers can pass a header and a body without concatenating them. It asks the endpoint once per turn for a tpSend callback, using turnEndAsked_ and WM_SEND_AT_TURN_END. HandleMessage routes that message to SendTurnEndQueue. That function clears the flag and, if the connection is still open, calls Send(nullptr, 0) inside RunGuarded, so write reports and OnDataSent follow as they do for any send. The call is all or nothing. It returns false and queues nothing when the state is not wsConnected, or when the combined size would push sendQueueBytes_ past UnsentBound; 0 means no bound. SendFits exposes the same check. QueuedBytes and TakenBytes give callers the running totals. AdoptHandle resets queuedBytes_ to sendQueueBytes_, so TakenBytes starts at zero, and clears sendsAtTurnEnd_. Whether the open path resets these too still needs checking.

The risky edge is closing. A last answer queued for the turn end and followed by Close would be lost, because the turn-end message finds the connection closed. So once sendsAtTurnEnd_ is set, Close first runs TryToSend while the connection is still connected. If that send fails, TryToSend closes the connection from inside, and pushingBeforeClose_ stops that inner Close from pushing a second time. The comment also promises the same for CloseDelayed, so I need to confirm that CloseDelayed reaches this path or push there as well.

Tests should cover both modes. The large-send test runs with OnSendData assigned and without it. In each mode it checks that TakenBytes stays below the total while the peer does not read, that the OnSendData sum equals TakenBytes or is zero, that every byte arrives in order, and that exactly one "sent:0" follows. A second test sets UnsentBound to 5000 and queues "head"+"-one" plus 3000 bytes. It then checks that a 2000-byte call is refused with QueuedBytes still 3008, that the peer sees nothing before the turn, and that after one turn all 3008 bytes are taken and arrive in order.